The exporter gives no sign at startup of what it has found to watch. An operator cannot tell from the log whether it picked up the volumes and instance-storage disks they expect. It should report how many of each it found, once, right after the startup line on stderr, so a missing or surplus device shows up at a glance.

The tests that stop the exporter with SIGTERM and check its whole stderr currently expect only `start_line(port)`, sometimes followed by reload or TLS-retry messages. Once the exporter reports its discovery count, every such exact-match check will fail, so they all need the new line right after the startup line. I use one helper, `found(...)`, for the count message rather than pasting the full text into each assertion, so the wording lives in one place. In the web_security tests (changed_password_refused, refusals_take_as_long_as_the_decoy, old_key_wiped_after_rotation) the fixture probably gives one volume and no instance-storage disks, so the expectation reads "1 volume, 0 instance-storage disks". In the web fixture it reads "1 volume, 1 instance-storage disk", and the availability test uses the zero-disk form.

The singular "disk" for a count of one is an edge case the tests pin down, next to the plural for zero. Ordering matters as well. The count comes after the start line and before any later messages, such as the folder-replacement or TLS-retry notices. The tests should also show it is printed once, not again on config reloads.